Main-loop state is spread across loose globals. In this wave-output test file the sound-enabled flag is still a free variable, while the other test files are moving to grouped state such as the main loop's current and previous mode, stylus fields, level data and music volume. The sound flag should live in the same main-loop state and the tests should read it from there. That keeps access to runtime state uniform and lets every test that checks whether sound is live build against the new layout.

Today the wave-output tests read and write a free global, soundEnabled. The refused-buffer test sets it to 1 before starting sound so that soundStart actually tries to queue. The two real-program tests check it after runGame returns. It should be 1 when a device opened and 22050 Hz streaming ran. It should be 0 when the audio open failed and the game ran silent. Other state from the main loop, like currentMode and previousMode, is now reached through a mainLoop object. The sound flag belongs with that state, so the free variable goes away and these tests need to follow it.

The edit here is mechanical. Each use becomes mainLoop.soundEnabled, and everything else stays as it is: the expected tuples, the buffer counts, the log needles. I won't add a temporary alias for the old name. It would hide any place that still touches the stale global, while a clean break makes the compiler point to every reader. Code outside this file that reads or sets the flag probably has to move too, since sound setup and the main loop write to it. That still needs a look across the sound and shell code.

The tests already cover the behaviour that matters. Setting the member before soundStart must still enable queuing, so the refused-buffer case still logs and keeps the buffer index at 0. After a real run, the member must be 1 with a device and 0 without one. That shows the runtime writes the same field the tests read, and not some leftover copy.